Decoding a large catalogue CSV that is not in Windows-1251 is slower than it should be: every converted character is appended to the output string one at a time, and Cyrillic in UTF-8 goes through the full multi-byte state machine for each character. Also, when a file is guessed to be UTF-8 and the guess is wrong, the decoder only reports how many characters became '?'. It cannot tell broken byte sequences apart from real characters that Windows-1251 cannot hold. Decoding should be fast on big files, and callers should be able to count malformed input separately so they can drop a wrong guess early.

Today Cp1251Decoder writes into a std::string. Decode appends the block directly for Cp1251. For UTF-8 it copies ASCII runs with append and sends every other byte through LeadByte and the continuation loop. Each resulting character goes through PutCodePoint or PutLost, which call push_back. UTF-16 works the same way, one unit at a time through put. On a file of megabytes that is one growth check per output byte, and Cyrillic text is almost entirely two-byte sequences that each pass through the general state machine. The m_lost counter also has only one meaning, so a caller cannot tell a malformed sequence from an unmappable character.

The output size is bounded, and I want to use that. Windows-1251 never needs more bytes than the UTF input, so one block produces at most its own size plus whatever is left over from the previous block. Finish likewise produces at most a couple of '?'. So I make the core Decode, Finish, PutCodePoint and PutLost write through a raw char pointer and return the new end, all noexcept. The header states the bound as a constant of 2 extra bytes. I keep the string overloads: each one resizes to start plus size plus the bound, calls the pointer version, and shrinks back. Reserving and keeping push_back would still check capacity on every byte, so that alternative is not enough. resize zero-fills, so the CSV reader gets its own buffer that skips the fill and calls the pointer form directly. For Cp1251 the pointer path is a plain memcpy.

For the common case, a lead byte from 0xC2 to 0xDF followed by a continuation byte inside the same block is always a valid code point. Starting at 0xC2 excludes the overlong forms. I decode that pair inline into PutCodePoint and skip LeadByte entirely. A pair split across blocks, or any other lead byte, still goes through the state machine, so behaviour at block edges does not change. Utf8Scan::Feed gets the same shortcut, because the guess scans the whole file too. The header also gains a query for whether any non-ASCII byte has been seen.

PutLost takes a malformed flag and counts it in a new m_malformed. Malformed covers several cases: a stray continuation byte or an impossible lead byte, a sequence cut short, a code point rejected by AcceptableCodePoint, a lone low or high surrogate, an incomplete sequence at Finish, a pending surrogate at Finish, and an odd trailing byte. Not malformed are a valid code point that FromUnicode cannot map, and a proper surrogate pair, which is simply a character outside the basic plane. Before, the pair case had its own branch. I fold it into one branch that always clears the high surrogate, emits one '?' and returns only when the pair is complete. The DecodeUtf16 lambda now captures littleEndian by value.

The header declarations change with this. The CSV reading code decodes into its own growable buffer, reserving the block size plus the bound before each call. It can stop at the first malformed sequence when it is checking a UTF-8 guess.

Tests should check several things. Lost and malformed counts must be kept apart: an unmappable character such as an emoji, a surrogate pair, an overlong form, a stray 0x80, and a truncated tail at Finish. A two-byte Cyrillic character split across two blocks must decode the same as when it is whole. Output must never exceed the input size plus the bound, including a cut-short sequence at the start of a block. Cp1251 must pass through unchanged, and Utf8Scan must still reject overlong 0xC0 and 0xC1 leads.